The analysis settings dialog describes its radio buttons and edit fields with small static tables, but the table row types and the loop variables that walk them use a "spec" name. These are plain rows of data (an id, a text key, and a value or member pointer), so the current naming reads oddly and does not match how we want such tables named. Please rename the row types and loop variables so they read as table entries. The dialog must behave and look exactly as it does now.

Two anonymous-namespace structs drive the dialog's construction. One describes a radio button: a Latin-1 object id, a text key and an integer value. The other describes an edit field: an object id, a label text key and a pointer to a std::string member of CAnalysis. Three constant arrays use them: kMethodRadios, kReferenceRadios and kEdits. The constructor walks each array with a range-for whose variable is called spec. For each radio it creates a QRadioButton, sets its object name, adds it to a QButtonGroup under its value, and disables the method whose value is AstmD2887B. For each edit it creates a QLineEdit and a buddy QLabel in a grid row, inserts a reset button after the row whose id matches kStepPercentId, and records the edit and member pointer in fields_.

Nothing here is broken. The issue is the names. "Spec" suggests a specification or configuration object with some meaning of its own, while these types are only rows in lookup tables that the constructor iterates over. I want the type names and the loop variable to say that, so I am renaming them RadioEntry and EditEntry and calling the loop variable entry. I considered keeping the types and renaming only the loop variable. That would leave the declarations and the loops using different vocabulary, so I am renaming both.

I am keeping the table shape and field names as they are: id, text, value for radios and id, label, member for edits. Those names already say what each field holds, and the rest of the constructor reads them, so changing them would spread the edit without making anything clearer. The comment that kEdits is in form order, top to bottom, stays, because the grid rows and the placement of the reset button depend on it.

Both structs are in an anonymous namespace, so the new type names cannot reach other translation units. Every use should be in this file: the two struct declarations, the three array declarations and the three range-for loops. I still want to search the project for RadioSpec, EditSpec and kEdits in case a test or helper repeats the pattern or has a similarly named type that should follow the same convention. That is a possible follow-up, not part of this rename. The change must not alter the arrays' constexpr or const qualifiers, their element order, or any value in them, because button ids, enabled state and field binding all come from those values.

The edge cases are the ones the loops already handle. The AstmD2887B radio must still be created disabled. The reset button must still come right after the step-percent edit, with row incremented so the following fields move down. fields_ must still receive one pair per entry in kEdits, in order. A rename that compiles keeps all of this, but it is easy to miss one occurrence of spec inside a loop body. The compiler would reject that only if nothing else named spec were visible at that point, so I will check each loop body.

Existing tests of the dialog should pass without changes and should be enough. Any test should confirm that the object names 1034 through 1036, 1025, 1026, 1033, 1149 to 1151, 1037, 1029 and 1028 still appear, that each button group maps ids to the expected values, that the AstmD2887B button is disabled, and that button 1041 sits in the grid row right below the step-percent edit.